Several regtest CLI test files each carry their own identical copy of the helper that reads coins of given class/state out of a `status` listing, and of the QV_SHOW_LOGS log printer. The copies can drift apart. Each should exist once in the shared test support, and every test should use that one.

The lost-possession test defines its own `coins_of` and `show` in its anonymous namespace. `coins_of` parses `status` lines of the form "<sats> sats <class>/<state> <txid>:<vout>" into (sats, outpoint) pairs, skipping lines whose second word is not "sats" or whose class/state is not wanted. `show` prints a wallet's log to stderr only when QV_SHOW_LOGS is set. The lost-record test holds the same `coins_of`, and other regtest tests hold the same `show`. I am moving both into the shared support beside `coin_state`, declaring them in the header, and deleting every local copy. Keeping them file-local would leave the copies to drift apart. The support source then needs <sstream>, <iostream> and <cstdlib>, and the header needs <cstdint> and <utility>.

The local copies sit in anonymous namespaces, so after removal each call probably resolves to the shared declaration through the enclosing `cli_regtest` namespace. I still need to check that by building. A local definition left in place would not be a redefinition error, but it would shadow the shared one, so I must remove every copy. The behaviour stays the same, so the existing regtest tests should pass unchanged and are the check here.